When a recording or photo cannot be saved, the user is always told "Could not create the output folder: …", even when the output folder exists and what failed is the movie file or the take folder inside it. That misleads people into checking a folder that is fine. The notice should name what actually could not be made. For the output folder, it should give the system's reason and the folder's path. For a file or take folder inside an existing output folder, it should give that item's name and the reason.

Today MediaLibraryError carries only an error_code and a path. userMessage() renders the system text followed by the path in parentheses. Callers add the fixed "Could not create the output folder: " prefix themselves, so a failure to create the movie file or the take folder in a folder that exists reads as an output-folder failure. The error can't tell the caller which of the three things it was, so the wording can't be right.

My plan is to give the error a kind with the values outputFolder, file and takeFolder, plus none, and to defaulting to outputFolder. A notice() method will build the whole sentence, and every caller will show notice() rather than putting its own prefix in front. That keeps the wording in one place, where the alternative is patching each caller. For outputFolder the text stays as before: the prefix, then userMessage() with the path. For file it becomes "Could not create the file <name>: <reason>", and for a take it becomes "the folder <name>". The name alone is enough here because the user already knows the folder. fileURL and takeFolderURL have to set the kind at the point where they fail. Recording and photo code should switch to notice(), which still needs a look across the callers.

The test needs a folder that exists but can't take new entries. A deeply nested folder whose path is near the length limit gives "File name too long" on creation. A plain file used as a parent gives "Not a directory" for the output-folder case. The test pins each case to its kind and to its exact notice text, with names taken from MediaLibrary::fileName.